In movies before SWF 6, scripts should see an edit text field as an object of no class. typeof should call it "movieclip", and it should inherit from Object.prototype alone. Today such a field gets TextField.prototype, and placing one also gives TextField.prototype its properties. Older content that inspects fields therefore behaves differently from the real player.

Right now FieldObject always builds a field's script object from TextFieldProto. ApplyFrameTags and CreateTextField also call TextFieldMade for every field, and the first call fills TextField.prototype with its properties. So a field from an old movie exposes TextField methods and properties, which an old player would not give it. I need one check: does the display object have a TextField, and is its dictionary character a TSWFDefineEditText whose MarkupVersion is below 6? I'll put that in a helper so the three call sites share it instead of each repeating the dictionary lookup and dynamic_cast.

In FieldObject I only have the field state and a path. So I look up the display object by Path, and I confirm that its TextField really is this Field before I trust the answer. If there is no object, or it is a different one, it falls back to TextFieldProto. For the old case the object is built from ObjectProto, and it still gets its own _listeners list. Whether typeof reports "movieclip" probably depends on other code, which still needs a look. A test should check, in a pre-6 movie, that a field has no TextField methods, that TextField.prototype stays unpopulated, and that typeof gives "movieclip". SWF 6 movies should behave as they do now.